Several kinds of ordinary prose are missed or broken up today. Comments in DOCX files are not read. Comments in ODT files are skipped whole. A soft hyphen inside a word, whether a raw character, `&shy;` or `&#173;`, cuts the word in two. HTML form controls such as options and buttons run into the text around them. Markdown emphasis inside a word splits the word, and footnote definitions and indented list-item paragraphs are not read as prose. All of these should be read as whole words. Comment authors and dates, the soft hyphens themselves and code must stay untouched when the document is written back.

Each of these gaps has its own cause. The DOCX archive setup adds headers, footers, footnotes and endnotes as members but never `word/comments.xml`. `TOdtHandler::Read` skips `office:annotation` entirely. In the Markdown handler, any line starting with `[` and containing `]:` is taken as a link reference definition, so `[^1]: Сноска еще.` is dropped. Soft hyphens fare no better. `AddMarkupText` turns a reference into an entity character, and `AddRun` copies the raw byte into the text. Either way the hyphen probably sits inside the word and breaks it.

I want the hyphen to stay in the source exactly where it was, so I won't strip it. Instead `AddRun` splits its range at each soft hyphen and hands the pieces to a new `AddWord`. The hyphen is two bytes in UTF-8 parts and one byte otherwise. `AddMarkupText` recognises `&shy;` itself and drops any reference that decodes to U+00AD rather than emitting it. For ODT I read the annotation but skip `dc:creator`, `dc:date` and `meta:creator-initials`. For HTML I add the form elements (`option`, `button`, `select`, `label` and the rest) as block elements, so each starts its own line, and I add `var` to the skipped elements alongside `code` and `kbd`.

In Markdown, a run of `*` or `_` with a word byte on both sides is treated as markup inside a word. Any byte of 0x80 or above counts as a word byte, which covers Cyrillic. Footnote definitions are excluded from link references. A list-item check that accepts bullets, short numbered markers and `[^` probably lets indented paragraphs continue an item. Indented code after a fence must remain code, and that needs care.

The test should pin down several things:
- the DOCX comment text is read and rewritten while `w:author` keeps its value;
- the FODT comment paragraph is rewritten;
- all three soft-hyphen forms survive unchanged in the written output;
- options and buttons become separate lines, and `var` is left out;
- the Markdown round trip keeps the markers, changes the footnote and list paragraph, and leaves fenced and indented code alone.